Commands sent from scripts to the running instance must be answered right away, so a command that first has to read a secret from the secret store cannot reply once that read finishes. The running app should answer such requests whenever the reply is ready, and a late reply must not break anything when the asking script has already disconnected.

Today `SingleInstance::answer` calls `m_commandHandler` with the request object, takes the returned `QJsonObject` at once, writes it as compact JSON plus a newline to the socket, and flushes. This works only if the handler can compute the reply synchronously. Secret reads are moving to an asynchronous path: the view model now goes through a keychain store, and tests wait for secret calls to settle. So `CommandHandler` has to become a function that gets the request and an `Answer` callback, and the handler calls that callback at once or later.

The risk is that the reply can arrive after the client has disconnected and the socket has been deleted. I capture the socket in a `QPointer` inside the callback, and if it has become null the callback just returns. That means including `<QPointer>`. The header, `main`'s handler and the test all have to move to the new signature. A test should check that a handler which answers immediately still round-trips, including a payload larger than a single socket read.